A list kept in buckets can be very long, yet its text goes out in writes of the writer's usual, small chunk size, so printing it takes many writes. Long bucketed lists should go out in much larger writes, and the output must stay byte-for-byte identical.

Today sweep_buckets formats every entry straight into the chunk_writer's own chunk, so make_room flushes a long bucketed list in many writes of CHUNK_BYTES each. Growing CHUNK_BYTES for every caller would cost memory on short lists too. The better route is to let the writer borrow a bigger buffer for the length of one sweep. So the writer needs a text pointer and a room value that put_text, flush_text and put_entry use, where they now use chunk directly. A lend_chunk call first flushes whatever is already buffered, then points text at the lent buffer, or back at chunk when it is given nullptr. I keep the present body as a static sweep_held and wrap it. The wrapper maps BUCKETED_CHUNK_BYTES (1 << 18) with map_pages, lends that buffer, calls sweep_held, then gives the buffer back and unmaps it.

If map_pages fails, the sweep simply runs in the usual chunk. The return value of sweep_held is passed through unchanged. One point still needs checking: make_room and everything else that tests free space have to go by room and not by CHUNK_BYTES. The test should print thousands of long lines twice, once in the writer's own chunk and once in a 600-byte lent buffer that holds at most two lines. It should put text before lending and after giving back, and it should pin down that order and the exact output are kept.